The Wayland end-to-end test only checks that the real program starts, opens its password prompt and settings dialog, extracts and closes. It never checks the parts that most often break on a desktop without X. Those are a hand-over from a second copy, minimising and restoring, starting again after a close, and the tray. The test should cover them in two setups. With a panel that hosts tray icons over the session bus, minimising should send the window to the tray, and the panel's click and menu should bring it back. Without such a panel, minimising should stay an ordinary minimise and "&Exit" should be reachable from the window menu.

The present test starts the application the way the program does and asserts the platform is "wayland". It adds a password-protected archive, opens the settings dialog and extracts. It then checks that the settings and password dialogs appeared and that no window position was saved. That covers the dialogs on Wayland, but not the single-instance hand-over, the window's minimise and tray behaviour, or a second start. Those paths differ on Wayland. The compositor never tells the program about a minimise it performs itself, and whether a tray exists depends on a StatusNotifierItem watcher being on the bus. So they need their own checks under the real platform.

I'll turn the body into one routine that runs "the whole day" and takes an optional panel. I'll call it from two tests, one without a tray host and one with one. Qt decides once per process whether a tray is on the bus. So the two cases cannot share a process, and I note that the tray test runs in a process of its own. The tray test skips when DBUS_SESSION_BUS_ADDRESS is empty, because then no dbus-daemon is available.

For the panel I'd rather not build a watcher inside the test process. The icon lives in this very process, and a real panel is a separate program. So the panel side starts a helper host binary from the tests directory and waits for it to print "ready". After that it reads "item" lines for each icon that registers. Calls to the icon cannot block, since this process must keep serving events to answer them. Each call is therefore asynchronous and waited on with WaitUntil. Through the bus I check the Title, the tooltip title "Tamblewick", a first IconPixmap whose byte count matches width times height times four, and ItemIsMenu false. I also check that the dbusmenu layout holds exactly two labelled items, "_Restore" and "_Exit". Walking the nested (ia{sv}av) layout needs a small recursive reader.

Minimising in the test uses the window handle's setWindowState with Qt::WindowMinimized. That is what Qt's own drawn title bar does where the desktop draws none, and it is the only minimise the program learns of on Wayland. With a panel, the window should hide and an icon register. Activate should show the window again, and so should a second minimise followed by a click on "_Restore". Each minimise registers a new item, so I read the next one each time. After the restore the tray icon must be gone and the window not iconic. Without a panel, the window must stay visible for a while rather than vanish into a tray that isn't there. The tray icon stays unshown, showNormal brings the window back, and the window menu must hold a visible "&Exit".

The hand-over runs a second copy of the program with a plain archive. It should exit with code 0 quickly, and the archive list should then hold one item. For that, WriteZip now places each archive in a folder of its own. Extracting "plain" and "locked" then cannot collide in one directory, and I can clean the extracted output of one archive by path before the restart. After the window closes I remove what "plain" extracted. I then start the program again through WaylandProgram with the archive and "/auto". It must show the "Tamblewick 2.70" window, extract again and terminate with 0.

The tests should pin down the native Wayland platform and the hand-over exit code. They should pin down the visibility changes on minimise, with a tray and without one. They should pin down the icon's properties and its two menu entries, the window-menu Exit when there is no tray, and the clean restart. The existing expectations stay: the order of the dialogs seen and no saved position. I still need to check that the host helper binary and the Iconic, TrayIconShown and WindowMenu accessors exist or are added elsewhere.